When a command typed as text for the gateway uses an enumerator that aligned PER cannot carry, such as not-use of RadioStandby, the reader accepts it. The failure only comes later, at encoding, with no line or column. Such values should be refused while the text is read, with the place and the member named, and with the values that can be sent listed.

The strict AVNDecoder reads an ENUMERATED either as a number or as a name through setFromName. It reports a word it cannot map, but it accepts any enumerator the type lists. RadioStandby lists not-use as -1. Aligned PER encodes an enumerator as its number in 0..maxEnumValue, and any number of 0 or more is allowed after the extension marker. A negative value, or a value above the largest on a type without the marker, has nothing to encode to. The text reader, read_value, should catch this at the token's position. I won't tighten the plain decoder, which must read exactly as before. I'll add an opt-in (only_sendable) on the strict decoder and have the reading path for outgoing text turn it on. Then both the number form and the name form pass through one check. The error message names the open SEQUENCE member and lists only the names whose numbers fall in 0..maxEnumValue.

Tests should check both nesting depths. One is a bare gw-set-standby state not-use on the second line of a message. The other is state-receiver -1 given as a number inside wm-standby, where the message reports the value as not-use. Each case pins the column and the text "expected active or standby".